When the compare command prints differing values, C1 control characters (U+0080 to U+009F, such as U+009B, which a terminal may treat like ESC [) reach the terminal raw. They should be written as \xNN, as C0 controls already are. Ordinary non-ASCII letters such as é and the no-break space should still print as themselves.

TerminalText escapes a byte only when no valid UTF-8 character starts there (Utf8CharacterAt returns 0) or when IsControlByte is true and the byte is not a newline. The pair C2 9B is valid UTF-8 of length 2, and its lead 0xC2 is not a control byte, so the whole character passes through raw. A lone 0x9B is already escaped because it starts no UTF-8 character. I plan to test for the UTF-8 form of a C1 control first, with IsUtf8C1ControlAt, and write both bytes as \xc2\xNN. This keeps the plain byte-wise \xNN form used everywhere else, so the output still maps back to the stored bytes; a \u escape would bring in a second notation. The private UTF-8 length helper becomes the shared Utf8CharacterAt, so EscapeControlBytes and shell quoting can apply the same rule.

The compare output probably reaches TerminalText or EscapeControlBytes, which still needs checking. Its test should cover both forms in one value: the UTF-8 C2 9B pair beside a stray 0x9B byte. The other value should show the edges: U+0085 escaped, U+00A0 just past the range kept raw, and é kept raw. The show command, record parse errors and the window's error dialog need matching cases.